The CSV export covers the reports (income, expenses, summary, performance) but not the charts. The charts show spending by category, spent against budget month by month, and the year-end outlook, and none of these figures can be taken out as a table. Users want each chart view exportable as CSV so they can check or reuse the numbers in a spreadsheet.

This header declares a CSV writer for each report: income, expenses, summary and performance. Each writer takes a report's sheet or months, most also with a year, and returns document bytes. There is also fileName, which gives "income.csv" through "performance.csv", or for a Records year a name like "summary-2025.csv". The charts take their numbers from ChartFigures, which no writer can read. So I add one writer per chart view that takes the ChartFigures directly rather than building a report sheet first. Spending takes a month from 1 to 12, or 0 for the period to date. In the 0 case the period column reads as a start-month/latest-month range, and in every case a Total row comes last. Month by month takes a category from 1 to 50, or 0 for the whole budget. Outlook lists each category and then the whole budget.

The edge cases need care. For months after the latest one, spent and balance stay empty, while the budget column is still filled. The runs-out column is empty when the budget never runs out. Spending and outlook give just the header row while the figures aren't running. The fileName comment should now end at "outlook.csv". Tests should pin down the headers, the empty cells, the Total row and the last row of the outlook.